AS3 movies play their timeline sounds, but scripts cannot reach sound at all. flash.media's Sound, SoundChannel, SoundTransform and SoundMixer do nothing useful, so library sounds started from code stay silent and soundComplete never fires. Scripts should be able to play, stop and mix library sounds through the engine's mixer, as Flash does.

The Vm knows nothing about sound today. It holds timers and broadcast dispatchers, but it has no way into the engine's mixer. Meanwhile SoundHost already serves AVM1 through avm1::SoundBridge. For AVM2 I mean to give the Vm a non-owning pointer to an abstract SoundPort, which SoundHost will implement. I forward-declare SoundPort in the header rather than include the media header. When the pointer is null there is no sound and scripts play silence. The player sets the pointer right after it builds As3Host. The Vm also keeps a map from mixer handle to SoundChannel object, so a channel stays alive while it plays, as Flash keeps it, even after the script drops it. The map needs a look in the GC marking so that the channel objects are treated as roots.

SoundMixer.bufferTime lives on the Vm, default 1000. So does a flag that makes the extract notice appear only once. When a channel finishes, SoundCompletions hands the finished handles to avm2::SoundsEnded. That should dispatch soundComplete and drop the map entry. Tests should check that a channel still gets soundComplete after its script reference is gone, that no handle leaks once it ends, and that a missing port stays silent without errors.